The point readers for text, LAS and LAZ end the process when they meet a bad file. They call straight into the fatal-error and console-message code, and they also resolve drive paths themselves. Because of that, a caller that wants to read points, such as a library user, a test, or a tool that tries several files, cannot catch a reading fault and decide what to do next. The readers should report each fault as something the caller can handle, carrying the details the message needs: path, record number, offending token. Wording the message and deciding whether to stop should be left to the caller.

Today the text reader reports faults in two places. When a token does not scan, `bad_token` builds a shortened, printable copy of it and calls `fail(record_not_a_number(...))`. When a block comes back unreadable, `check` calls `fail(file_cannot_be_read(path))`. Both end in the core fatal/messages layer, so this points code depends on console wording and on process exit. The LAS and LAZ readers follow the same pattern for values beyond double range, records that are too short, records after the points, the chunk table problems, refusals and shrinking files. `read_text` also takes `path`, `block_size` and fault settings from `ReadingOptions`, which mixes settings the user chooses with plumbing the reader is handed.

I will throw a single `ReadError` value from a points-level header. It holds a `ReadFault` kind plus optional fields: path, record, token, the not-finite flag, bytes, needed, at, pointer, reason and expected. A separate exception class for each fault is the alternative, but then every caller needs many catch clauses, and the messages layer has to map them back to text anyway. One tagged struct keeps that mapping in one place. Designated initializers keep each throw site readable. The record number stays `batch.records() + 1`, so it is still 1-based. The token truncation with "..." remains in the reader, because that is where the raw bytes are. The path, block size and fault settings move into a `ReadingSeams` argument. `BlockPipeline::start` now takes the thread count and path instead of the whole options struct, and its definition has to change to match.

Every caller of `read_text`, `read_las` and the LAZ reader needs the extra argument. Somewhere above the readers, `ReadError` has to be caught and turned back into the same messages as before. I still need to check that each fault kind maps to its old wording. Tests should read a non-numeric token, a non-finite value, an overlong token and an unreadable block. Each should assert the fault kind, path, record and shown token, and confirm the process keeps running.